The bridge host prints every datagram it receives as a JSON line. That is right for scripts, but on a terminal it scrolls past too fast for anyone to read. Someone watching the bridge live wants one readable line a second instead. That line should show the frame rate, the head's yaw, pitch and roll in degrees, the strongest blendshapes, which hands are seen, and the inference time. JSON output should still be the default when stdout is not a terminal, and a person should be able to ask for JSON explicitly with `--json`.

Today `show` does two things for each datagram: it prints `datagram_json` and passes the datagram to `add_to_summary`. The run summary already knows how to pick out a well-formed "running" status and read finite numbers from its top-level members. It also has a median helper. Those helpers (`running_document`, `number_member`, `median`) sit in an anonymous namespace, so nothing else can reuse them. A live view needs the same parsing to read fps and inference_ms. I'd rather move those three out into the header than duplicate the JSON member handling in a second place.

I'll keep the display logic out of main in its own unit, `live_view.h`, so it can be tested without a terminal. A `LiveView` accumulates state through `add_to_view` for each datagram. `view_line(view, seconds)` renders a line, and `quaternion_angles` turns the face rotation into yaw, pitch and roll in degrees. The main program grows a `Display` that holds a json flag, the summary, the view, a start time and the time of the next line. Output stays JSON when stdout is not a tty, and `--json` forces JSON. The usage text and the header comment have to mention the flag and the new terminal behaviour.

Edge cases matter. Before any datagram arrives, the line should say the face is off. After a face datagram with `found` zero it should say "no face", and after an empty hands datagram it should say "hands none". The Euler conversion must follow a definite axis convention. A quarter turn about Y is yaw 90. A rotation about X is pitch, and a rotation about Z is roll, with the sign preserved, so rotating about negative Z by 0.5 rad gives roll of about −28.65 degrees. Blendshapes are listed strongest first by name. Inference is shown to one decimal, so 7.25 ms prints as 7.2.

The tests should pin several things. The angle test checks each axis on its own and that yaw stays near zero when turning about the other axes. The line test starts with an empty view, then feeds a face with known jawOpen, eyeBlinkLeft and eyeBlinkRight values, two hands with left and right handedness, and a running status. It checks for the fps, the angle text with its fixed widths, the ordered blendshape names with two decimals, "hands L R" and the inference text. It then sends an empty face and empty hands and checks that the line falls back to "no face" and "hands none".